The packer's forward filters cover x86 code, RGB images and byte-channel audio. They have nothing for interleaved 16-bit little-endian samples, which therefore compress poorly. Such blocks need a delta filter that the decoder's word-delta bytecode can undo. The filters should also live in the packer's own namespace, so their names don't collide with reader-side code.

Today this file defines ForwardAudio and the other forward filters at global scope, behind an anonymous namespace holding kMaxInPlaceSize. I want a filter for interleaved 16-bit channels: every value after the first `channels` values becomes its difference to the value `channels` places earlier, modulo 2^16, stored little-endian. The stride is therefore 2 × channels bytes. I work in place from the end of the block back to the front. Walking backwards means each subtraction still reads an untouched earlier value, so I need no copy, unlike the swap into a result buffer in ForwardAudio. The loop runs while p is at least distance + 2. That leaves the first channels words unchanged.

I refuse the block, returning false and leaving it untouched, in three cases. The first is when channels is 0, and that check must come before the modulo by distance. The other two are when the size is not a multiple of 2 × channels and when the size reaches kMaxInPlaceSize. All of this goes inside namespace kovpack, and the header gets the matching declaration. A test should check the result against the decoder's word-delta bytecode, including wraparound when a value is smaller than the one before it. It should also cover one-channel and multi-channel blocks and confirm that each rejected size is returned unchanged.